Question drawing seeds its generator from a global game clock, and the challenge state comes from a program-wide singleton. Tests and dialogs cannot supply their own clock or state. The clock and state should be passed in explicitly so draws become reproducible and easy to test.

Right now DrawQuestion takes a ChallengeState and a level. It returns early if the level's list is empty, raises drawOffset by 10, and seeds a fresh DrawGenerator from gameClock().calendarSeconds(). That hidden dependency on a global clock means a test cannot fix the seed. Tests already build a FixedClock, but the draw never sees it. The same applies to challengeState(), the static singleton that dialogs and tests reach into and reset by hand. I'm making DrawQuestion take a Clock& and read calendarSeconds() from it. I don't want a setter on the global, because that keeps shared mutable state between tests.

The parameter has to pass through every caller. DealQuestion gains a Clock& and forwards it, and the test helper startChallenge takes one too. The header comment needs to say the generator is seeded "from the clock". On the UI side, the window, MainTable and the dialogs get the state by reference instead of calling the singleton. The singleton, its test, and resetGameState all go away. The empty-list early return stays, so a bank that failed to load still changes nothing. Tests should pin the same drawn question for the same FixedClock seconds, and drawOffset values of 20 after a start.